The JSON writer emits a sheet's row and column dimensions through two nearly identical blocks of code. Each writes the wrapper object, an optional inner object of entries keyed by number, and the default size. The only differences are the key names and which fields are read from each entry. This duplication makes the two outputs easy to drift apart when one is edited and the other is not. I want both sections produced by one shared path, with byte-for-byte identical JSON output, so that the row and column formats stay consistent.

Today `row_dimensions` and `column_dimensions` each start by appending a comma and the opening key and brace. If their table is non-empty, each then writes a `rows` or `columns` object. That loop reserves `kCellRoom` per entry, adds a separating comma after the first entry, and calls the helper `dimension`, which writes the keyed member object. Both then write the default size and close the brace. The helper already shares the per-entry body, but the surrounding structure is copied. The helper also takes its key names as `const char*` and copies them with `strcpy` plus `strlen`, which walks each key twice.

I'll fold everything into one member template, `dimensions`. It takes the outer name, the table key, the number key, the size key, the default key, the table, a callable that returns the entry's number and size as a pair, and the default size. Hidden, collapsed and level are read directly from the entry, because both dimension types have those fields under the same names. Only the number and size differ: `row_num`/`height` versus `col_num`/`width`. That is why a small lambda at each call site is enough, and I don't need a traits struct or per-type overloads. I considered keeping the existing `dimension` helper and only sharing the outer loop. But once the loop is templated, passing the key strings alongside the table is simpler than keeping two layers.

To write the keys I want a small `put_key` that emits a quote, the raw bytes, a quote and a colon, taking a `std::string_view`. It does no escaping. That is fine because every key passed in is a fixed ASCII identifier, and the comment should say so, so that nobody later passes user text to it. It also replaces the strcpy/strlen pair with a single memcpy of a known length.

Buffer room needs care. Each write except the appended `},` and `,` is reserved with `room(kCellRoom)` and then committed. An entry now writes its number twice plus a float and the fixed keys, which is the same content as before. So whatever `kCellRoom` covered before still covers it, provided the keys stay short. The outer name and the default size go into separate reservations rather than one long run. The leading comma remains in the callers via `out_.append(",")` before the call, so the output order is unchanged. When the table is empty, the inner object is skipped entirely and only the default key appears, as before. When it is not empty, the closing `},` comes before the default key, as before. The loop now iterates entries through `entry.second` rather than a structured binding, because the lambda receives the value type.

I don't expect other code in this file to need changes. The removed `dimension` helper probably has no other callers, and I should check that before deleting it. `std::memcpy` and `std::pair` need `<cstring>` and `<utility>`, which are likely already included, but I'll confirm.

A test should pin down the exact JSON for a sheet with no row or column entries (only the default keys appear) and for a sheet with several entries of each. It should check member ordering, number keys matching the `row_num`/`col_num` values, the comma placement between entries, and the boolean and level fields. Comparing the output against what the current code produces for the same sheets is the most direct guard that nothing changed.